Every input in a batch run writes its own full copy of the installation's working files into its working folder: the background bitmap, the help file and the manual page. With many inputs, that is the same bytes written over and over. It costs time and disk, and it is worst with `--keep all`, where every folder keeps its copy. The batch should put these files in place once and have every input's folder share them. Where sharing is not possible, each input should still get its own copy as it does today, and the batch must leave nothing extra behind in the output folder.

Today `runInputInFolder` builds a `DriveMapping` over each input's folder and calls `installWorkingFiles`, which writes the bitmap, help file and manual page fresh for every input. My plan is to install those files once per batch into a folder inside the output folder. Its name is a fixed prefix followed by the process id, so shards that share one output folder stay apart. Each input's folder then gets hard links to those files before `installWorkingFiles` runs. I still call `installWorkingFiles` afterwards. Whatever a link could not cover gets written, and I rely on it not rewriting files that are already there; I need to check that in its code. Links are only sound because every command replaces a file whole and never writes into it. Otherwise one input's edits would show up in every other input's folder.

I choose hard links over symlinks because the folders with `--keep all` must remain self-contained once the batch's own copy is removed. Every link failure is ignored through an `error_code`, so a filesystem without hard links falls back to the current behaviour. If `installOnce` itself throws `FileError`, `installedOnce` stays empty and every input installs its own files as before. The batch removes its folder after the runs with `remove_all`, ignoring errors.

There is also a naming edge case. An input could have a file name that matches the batch's folder, such as `.specdesk-installed123`. `workingFolderNames` must steer away from it, as it already does for manifest names. The check should be exact, though: the prefix followed by digits only. A bare `.specdesk-installed` never collides, so it keeps its name. A test should pin that, and also check that two inputs' copies of the bitmap share one inode and that its link count is 2 once the batch's own copy is gone.